When the user stops a sync while files are still being copied, a stop met inside a background copy escapes its thread and probably ends the process. The stop should instead unwind the pass on the worker thread, as other calls do. There is also no way to wait until all queued copies have finished.

CopyPool::run queues a task, waiting only while the queue is full. serve pops a task and calls it bare, so anything a copy throws, such as the Stopped that GatedCalls raises after a stop, leaves the thread function, which probably means std::terminate. The caller also cannot tell when the copies are done. An empty queue is not enough, because a popped task may still be running. So I add a running_ count and a finish() that waits for an empty queue and zero running tasks.

In serve I catch everything, keep only the first exception in thrown_, and wake waiters. run and finish then also wake on thrown_ and rethrow it on the caller's thread. That thread clears the queue, so nothing more is copied, while tasks already running still finish. With no threads, run calls the task directly, so an exception there already reaches the caller. Tests should check that a throwing task makes a later run or finish rethrow it once, that queued tasks do not run, and that the destructor still joins cleanly.